The sub-package assembler loses and duplicates batch uploads. Only a package of index 1 may open a chain, so when package 1 arrives late, or after the terminal resends out of order, the packages before it are dropped. A package resent after its upload was delivered, or after a later upload began, either opens a stray chain, supersedes the real upload, or gets its items parsed twice. Uploads should complete in any arrival order, and a late repeat should be recognised and ignored, because the gateway header has no serial number to tell uploads apart. Memory used for this must stay bounded.

Right now the assembler keys chains by device and handles only one rule for opening one: a package of index 1. Any other package that arrives with no chain open gets ADD_DROP, as the "no chain" case in its comment says. A package whose index the chain already holds is not joined, and neither is one whose total differs from the chain's first package. A package 1 that differs from the open chain's first package starts a new upload, and an identical one counts as a repeat. Once a chain is delivered or superseded it is empty, so it remembers nothing about what it held.

That causes two failures. Terminals resend and reorder packages, so package 1 often does not come first, and everything ahead of it is thrown away. That upload then never completes. The other failure comes from forgetting closed uploads. A resent package 1 of a finished upload opens a fresh chain. If its total is 1 it is delivered and parsed again. A resent package 1 that arrives while a later upload is open differs from that upload's first package, so it supersedes a good upload. The gateway header carries no serial number, so index, total and payload bytes are the only things I can use to tell uploads apart.

So any package opens a chain when none is open. Packages are placed by index, and the chain is handed back in index order once every index from 1 to the total is present. Within the open chain, a package at an index already held is a repeat if its bytes match. If the bytes differ, it starts another upload. A package 1 with a different total also starts another upload. Any other package with a different total is dropped, since nothing says it begins anything.

For late repeats, the chain keeps digests of the packages of each closed upload, along with their total, index and close time. These come from a hash of the payload behind the header. A new package that matches one of these digests is dropped. I considered keeping the closed nodes themselves, but digests are far cheaper. They are bounded two ways: by age through CLOSED_KEEP_MS, which I set equal to CHAIN_IDLE_MS because resends come within a minute or two, and by count, keeping only the last MAX_CHAIN_PACKAGES with the oldest making room first. DropIdleChains forgets a swept chain's digests and also ages out old ones.

One case needs care. A short last package may carry no timestamp, so the next upload's last package can be byte-identical to the previous one. A copy of a last package, where the open upload has none yet, is therefore held as a copy rather than dropped. It gives way to any package of another upload at its index or of another total. It is never handed back with a superseded upload, and it is parsed only if an upload completes around it. A chain holding only copies is freed at the idle sweep without a console line and is not counted. ADD_SUPERSEDED now may return only the new package, because a replaced chain that lacks its package 1 yields nothing in order.

Elsewhere, ProcBatchGpsPackage has to accept several uploads in one chain, each in index order from its package 1. A parse failure should end only that upload, not the ones behind it. Tests should cover:
- package 2 arriving before 1 still delivers in order;
- a resend after delivery is dropped;
- a resent package 1 during a later upload does not supersede it;
- same index with different bytes supersedes;
- a non-1 package with another total is dropped;
- the identical-last-package case;
- digests expire by age and stay within the count bound.